The picture loader's public entry point takes a hooks pointer that exists only so tests can act between its steps. Ordinary callers should not see or pass a test seam. The swap-during-load test must still run, and hooks must not leak into later tests.

Right now `loadPictureFile` takes a trailing hooks argument. `KeepsAPictureUnderTheStateOfTheFileRead` fills in `beforeOpen` and `afterRead` so that "pics" and "other" are swapped around the read, and passes `&hooks` directly. I want to drop that parameter from the loader. The loader will instead probably look up hooks set through a small platform header. Tests will install them with an RAII scope from test support, so they are cleared on every exit path, including an early return from a failed ASSERT.

In this test I wrap the scope and the call in an immediately invoked lambda. That way the hooks are gone before the assertions run, and `swapped` stays const. Any other caller that still passes hooks needs updating, and the loader has to read the installed hooks at the same points as before. The test should keep pinning the same behaviour: the picture it gets back is the file that was actually read, so pixel (1,1) is `kBlue`, and `read` records that file's state.